The game now keeps the player's best run and races a ghost of it on the next attempt, but the render benchmarks only time the play frame in the chase view, the overhead view, and the chase view with the debug overlay. None of them draws a ghost, so we cannot see what racing a record costs per frame or catch it getting slower. Add ghost variants of the play-frame benchmark for both the chase and overhead cameras at each window size. The ghost should come from a real recorded run, positioned at the same point in its run as the benchmark scene's cart.

Today `BM_PlayFrame` takes a window size and a `View`: `Chase`, `Overhead` or `ChaseWithOverlay`. It chooses the overhead or chase camera, sets the global `debugOverlay` for the overlay case, times `renderFrame` on the shared `scene()`, then clears the flag. The frame renderer can now draw a ghost through a global `raceGhost` pointer, the same way the play loop sets it. No benchmark ever sets that pointer, so the ghost's draw cost goes unmeasured.

I'll add two values, `ChaseWithGhost` and `OverheadWithGhost`, and include them in the `ArgsProduct` list so each runs at both sizes. Camera choice then depends on a `overhead` bool covering both overhead views. `raceGhost` is set for the two ghost views and reset to nullptr afterwards, just as `debugOverlay` is, so no later benchmark draws a stale ghost. The ghost views leave `debugOverlay` off, so each variant measures a single added cost.

The ghost needs a believable run record. I could build one in the benchmark by driving a `RunRecorder`, but that would mean pulling the autopilot into the benchmark and spending startup time simulating a whole run. The tests already keep the autopilot's run as an encoded record file that must decode the same way on every platform. So I'll read that file's bytes with an `ifstream` into a vector and decode them with `decodeRecord`. The path comes from a `SHELVOY_BENCH_RECORD` define. The build still has to define it for the benchmark target, probably pointing at the test data's `autopilot.record`. If the file is missing or doesn't decode, I'd rather throw a `runtime_error` naming the path than time a frame with no ghost in it.

The record and the `Ghost`, built from the record and `scene().desc`, are function-local statics allocated with `new` and never freed, matching how `scene()` keeps its `Scene`. They are created only on first use, so the views without a ghost never touch the file. Each call to `sceneGhost()` runs `follow(scene().world.runClock())`, which puts the ghost as far into its run as the scene's cart is. The ghost then sits near the cart rather than at the start line, which matches what a player actually sees mid-race. One thing to check is that `follow` behaves correctly when called again with the same clock value on later benchmark runs.

These are benchmarks, so the main check is that the new cases run at both sizes and throw nothing. The record itself is already covered elsewhere: the record tests require it to decode and pass `verifyRecord`, and the session test checks that a ghost appears and moves on screen.